The Tip of the Day never appears when the program starts, even when its "show at start-up" setting is on. It should appear once per run, after the design page first paints, and should stay quiet when no tips file exists. Only a tip the user asks for should beep.

Right now the design page lays out its controls and registers the tray icon in OnInitDialog, and its own comment still lists the start-up tip as unfinished. Nothing offers a tip on its own. I want a process-wide flag, g_bTipPending, that starts true and is cleared at the first paintEvent of the page, so the tip comes only once even if the page is rebuilt or repainted. I can't run the dialog from inside paintEvent, because that would nest a modal event loop in the middle of a paint, which Qt does not allow. So I'll queue OnStartupTip with a zero-delay QTimer::singleShot instead.

OnStartupTip always constructs CTipDlg, because reading a tip moves the remembered position forward. It only calls DoModal when m_bShowAtStartup is set and a tips file was found. That way a missing file stays silent at start-up. The existing sheet and app-lifecycle tests have to clear the flag first, or a modal would block them. A test should check that an explicit ID_SHOW_TIP with no tips file beeps exactly once and leaves no modal widget open.